The math-text fuzz check tests that the drawer ends, leaves the pen where it says, restores the pen width, consumes AA$, and keeps BUN. It never checks whether anything is drawn to the left of where the text starts. A layout bug that puts a root bar or a part left of the pen would go unnoticed. The fuzzer should flag drawing that lands left of the text start, beyond a small glyph overhang.

CheckingHost records only the lowest y any call reaches, plus whether any coordinate was non-finite. After the drawing pass, RunMathTextCase checks that AA$ is empty, that the pen width is back to 2, and that BUN is unchanged unless the text holds a fraction. Nothing looks at horizontal extent. Measuring draws from x 0 far below the visible area, so a plain minimum over all x would be spoiled by the measuring calls. For that reason I track min_x only for points with y under 1000, which counts just what is drawn in view. Note is where the coordinates arrive, so min_x is updated there next to min_y.

The bound is the pen's start, switches.txm. A root bar opened before a part may legitimately start left of it, so the limit is the smaller of txm and 100, with 8 units of slack for glyph cells that stand out a little. The comment should record the assumption this relies on: no bar starts where a part was measured. std::min needs <algorithm>. min_y is reset before the measuring pass. min_x is only read after drawing, so it probably needs no reset, but that is worth confirming. A test should pin down that ordinary text, roots and fractions pass, and that a case drawing left of txm fails with "drew left of the text".